The benchmarks do not measure payee autofill. When someone types a payee into a new transaction and leaves the field, the dialog should fill from that payee's latest transaction in the register. A million-row register is where this could become slow, and no benchmark times it or checks that anything was filled. The add/edit/delete benchmark also edits a row from the middle of the register instead of the transaction it just added, so it does not measure the change it claims to. Both should reflect what a user actually does.

Right now BM_AddEditDeleteOneTransaction counts the rows, saves a new transaction, sets app().current_row to rows / 2, saves an edit, and then removes row rows. The dialog edits whichever transaction is in the current row, so the edit lands on an unrelated transaction in the middle of the register while the delete removes the new one. I set current_row to rows, so the edit and the delete both hit the transaction the iteration just added. That way the iteration really is one add, one edit and one delete of the same transaction, and the register's contents stay as they were between iterations.

For autofill I am reworking the payee index into a compact open-addressing table with four-byte slots. It needs a benchmark that drives the real path rather than calling the index directly. I start the program and fill the register view from the generated register in kKeepOrder. Then I open the transaction dialog in kNewMode on the row after the last one. Each iteration sets kPayee to "corner grocery", posts a focus-lost gadget event, and drains the queue through dispatch_event. That covers the index lookup, the read of the latest transaction and the filling of the fields. For this I need the dispatcher and the dialog headers.

The benchmark has to show that the fill really happened, not just that it ran fast. Afterwards, if kAmount is still empty, I skip with an error. This probably relies on the generator producing that payee, which I still need to check. At the end I cancel the dialog and drain the queue again, so later benchmarks start with no dialog open. Microseconds is the right unit for this benchmark.